The position header declares the make/unmake routines and carries the inline makeMove and unmakeMove dispatchers. Every file that only wants to read or set up the board has to pull all of that in. Move application and take-back should live in their own headers. Files that play or take back moves should include those headers explicitly, and the dispatch behaviour and the consistency assertion must stay exactly as they are.

Today the position header declares makeQuietMove, makeCaptureMove, makeSpecialMove, unmakeOrdinaryMove and unmakeSpecialMove. It also defines two inline dispatchers. makeMove switches on moveKind: quiet moves and captures each go to their own routine, and everything else goes to makeSpecialMove. unmakeMove sends any kind up to and including MOVE_CAPTURE to unmakeOrdinaryMove and the rest to unmakeSpecialMove. Both dispatchers end with VOSTIL_ASSERT_CONSISTENT. Leaving them in the position header ties a large part of the board-mutation interface to a header that nearly everything includes. I want making and unmaking moves split into two headers, one each, with a one-line pointer comment left where the declarations were.

I could keep a re-export by having the position header include the new headers. That would hide the dependency, and the new headers probably need the position header themselves, so it risks a cycle. Instead, every user includes what it needs. That means the search, quiescence, perft, book, legality, game and test files. Some of them only make moves, such as the castling-related file and the draw tests, so they need only the make header. The dispatchers have to move over unchanged, including the `<= MOVE_CAPTURE` comparison, which depends on the enum order, and the assertion. They also need the assertion macro, so the new headers must see it. The existing make/unmake round-trip and perft tests should keep passing unchanged, which shows that behaviour is preserved.